Several flags in InputState, among them ChatActive, HelpShown and NoEnterNewLine, are stored as int16_t and tested against 1 or 0. That makes it unclear whether other values mean anything and invites checks like "== 1" that miss nonzero values. The clock and key helpers also demand a whole Session when they use only the clock or the input state, which makes them awkward to reuse and test. The flags should be plain yes/no values, and the helpers should ask for only what they actually use.

Right now SysopChat returns early when `s.input.ChatActive == 1` or SysopScreenActive is set. It writes 1 into ChatActive before the chat loop and 0 once it ends. The F10 handler in SysopKeys tests `ChatActive != 1`. These are all on/off switches, so I'm changing ChatActive, HelpShown and NoEnterNewLine to bool, and LiteralOutput in the line editor gets true in the same way. With bool, the chat guard becomes a plain truth test and the assignments become true and false. That removes the odd case where some value other than 1 would slip past the `== 1` guard. Any remaining place that does arithmetic on these flags or compares them to numbers still needs checking. The `Toggle(int16_t&)` helper uses -1 and 0 and stays as it is, since it works on other flags.

ClockSeconds and SecondsSince only read the clock, and SetKeyCode only writes LastCharCode. I'm narrowing their parameters to Clock& and InputState&, forward-declared in the header, rather than keeping Session and pulling fields out inside. Every caller of ClockSeconds and SecondsSince then has to pass s.platform.clock: SysopShell, GetInput, the watchdogs, InitDoor, WaitForStopKey, LineWatch, the dice reseed and the tests. Tests should check that SecondsSince still wraps across midnight, that SetKeyCode puts the first byte in the low half, and that F10 starts no second chat while ChatActive is true.